The meaning of a rotation mark is inconsistent. When rotate buttons are on, a photo stored sideways (EXIF orientation 6 or 8) gets a mark for its turn only when its thumbnail is decoded from the file. A thumbnail read from the cache comes in upright and unmarked. A copied item loses where its mark came from. Clearing such a mark makes the file look unmarked even though the cell now shows it sideways. The mark should mean exactly what the cell shows, everywhere: "Load" opens the picture as shown, and "Rotate Marked Files" writes the file as shown, leaving nothing marked afterwards.

Today `LoadFromFile`, with rotate buttons on and an orientation of 6 or 8, turns the upright picture back to the way the file stores it. It records that turn in `FFileMark` and sets the same value as the rotation mark, so the cell shows the photo upright through the mark. All of this is inline in `LoadFromFile`, so nothing else can take the mark. The loader's cache path only calls `LoadFromFile` in some states. For a picture read from the cache, the item stays upright with no mark, and "decoded" and "cached" disagree. `Assign` copies `FRotation` but not `FFileMark`, so a copy forgets that its mark came from the file. `MakeThumb` also carries `work_.FRotation` over as if the user had set it, even when it came from the file, so a remake would probably stack a file turn on top of the kept one.

The root problem is that the header comment describes `FFileMark` as belonging to "the last LoadFromFile", and there is no notion of the picture's turn relative to the file as the editor would open it. I want one definition: the cell shows the picture turned by `FRotation`, and the picture itself is the file's upright picture turned back by `FFileMark`. So the turn from upright is the rotation minus the file mark, in clockwise quarter turns modulo four. I'll expose that as `QuarterTurnsFromUpright`. I'll also add `RotationMarked`, which is true when either mark is set. A cleared mark on a file that gave one still leaves the cell showing the stored picture, which differs from what the editor opens, so "Rotate Marked Files" still has work to do.

I'll move the orientation handling into `TakeOrientationMark`, guarded by the rotate-buttons option, the 6/8 check, and an existing `FFileMark`, so it can never turn the picture twice. The loader can then call it after reading from the cache, for JPEGs only. `TurnPicture` becomes the shared quarter-turn helper: it does nothing on an empty picture, and it updates the sizes and the layout. After a file is rewritten, `TurnApplied` turns the picture by the current mark and clears both marks, so the cell looks the same and nothing is left marked. I prefer this to reloading the thumbnail, which would cost a decode. I'd rather keep the mark logic on the item than spread arithmetic over callers. `Assign` must copy `FFileMark`, and `MakeThumb` must drop a file-derived mark rather than reapply it. The places that run "Load" and "Rotate Marked Files" still need a look so that they use the turn from upright and call `TurnApplied`.

The edge cases are these. Orientation 3 stays unmarked and upright. The buttons turned off mean no mark at all. An empty picture takes the mark without a turn. A cleared mark on a 6 gives three quarter turns.

Tests should check three things. First, 6 and 8 files are marked and kept as stored, while a 3 is not, with the same result decoded or from the cache. Second, clearing the mark on the 6 gives three turns and still counts as marked. Third, after `TurnApplied` under each mark, the drawn cell is pixel-identical to before and no mark remains.